The analysis window's picture goes wrong when the window changes size. If the window system resizes it, the redraw runs the event loop in the middle of the resize. The window is then painted half laid out, and what is laid out afterwards is lost. If the size changes while a redraw is already running, that new size is ignored, so the picture stays drawn for the old size. The picture should always end up drawn whole for the window's current size, without the event loop running inside a resize. A window closed in the meantime should be left alone.

Today OnPicAnaResize calls PicAnaRefresh directly whenever the picture is enabled and a data file is loaded. PicAnaRefresh takes the RedrawGuard and hands RedrawAnalysisPicture a yieldToEvents callback that calls processEvents while excluding user input. When a FLC determination is due, it also runs RunFlcDetermination, which yields too. A resize from the window system therefore lets the event loop run before the resize has returned. The window gets painted half laid out, and the layout done afterwards is not shown. The second fault is the guard itself: if a redraw is already running, a resize arriving during one of its yields finds the guard held and returns. By design, that drops the request, so the picture keeps the size it was started for.

I want to keep one place that does a redraw under the guard, so I'll move the body of PicAnaRefresh into DrawPicture(bool mayYield). It returns a small enum: Not, Whole, or DeterminationLeft. With mayYield false it installs no yieldToEvents. If it reaches a determination it stops after ShowDrawing and reports DeterminationLeft instead of running the determination, so nothing in it pumps events. With mayYield true it behaves as before. It returns Whole only if the whole run finished and drawing.windowAlive() still holds.

The resize path becomes RedrawForNewSize. If the guard is held it only sets a RedrawDue flag for the running redraw to pick up. Otherwise it draws without yielding, and if the determination was left over it calls RedrawFromEventLoop. That sets RedrawDue and posts one queued call through QMetaObject::invokeMethod with this as context, so a deleted window drops it. A RedrawQueued flag keeps it from being posted twice. When the posted call runs, it gives up if nothing is due any more, if the guard is held (the running redraw will handle it), if BusyOperation reports the window unloaded, if the picture is disabled, or if there is no data file. The load that enables the picture draws it anyway.

PicAnaRefresh then becomes a loop. It draws with yields, and as long as each pass comes back Whole and RedrawDue was set during the yields, it draws again once the guard is released. A QPointer guards against deletion between passes. DrawPicture clears RedrawDue as soon as it enters the guard, because that pass draws the current size. Only a resize that happens during that pass's own yields sets the flag again.

I considered simply always posting the resize redraw to the event loop. That would leave a frame with the stale picture on every resize, even though most of the redraw can be done synchronously without yielding. Only the determination needs the event loop, so only that part is deferred. The edge cases: a zero-sized picture returns Not before taking the guard. A window deleted during a yield must not be touched again, which the existing self checks still cover. A posted call that finds the guard held relies on the running redraw's loop to draw. The header needs the enum, the two flags with their comments, and the new declarations. OnPicAnaResize has to switch to RedrawForNewSize.

A test should resize the window while a redraw is suspended in a yield, for example from a timer firing during processEvents. After the events settle, the picture should be drawn for the final size and RefreshCount should have gone up again. Another check is that a resize on a file needing a determination runs no event processing inside the resize, yet gets the determination afterwards. Deleting the window with a posted redraw pending should do nothing.